Several tests in the file-writing suite can hang the whole test run when something goes wrong. The threads that read from a FIFO block forever on open or read if the writer never shows up, and the helper that runs a function as an ordinary user waits on the child with no limit. A failing case should fail in bounded time with a clear result instead of stalling the run. The same bounded waits should be used here as in the other test suites.

Right now FifoReader's thread opens the FIFO with O_RDONLY and loops on read until EOF. The reader-goes-away test does a single 16-byte read in its own thread. as_ordinary_user calls waitpid with no timeout. Each of these blocks without limit. If write_file_atomically never opens the FIFO, or the forked child never exits, the thread join or the waitpid never returns. gtest then hangs instead of reporting a failure. The other suites are moving to shared bounded-wait helpers in tests/peers/waits.h. So I will use that header here instead of writing a poll loop in each test. The FIFO reading goes through glimmet_test::read_fifo, which takes an optional byte cap so the reader-goes-away case keeps its 16-byte behaviour. The child wait goes through glimmet_test::wait_child.

For the edge cases: if wait_child reports that the child did not finish, as_ordinary_user returns 99. That value is distinct from the 100 + signal range, though not from real exit codes (f itself could return 99), so callers comparing exit status see a failure unless they expect 99. Whether wait_child kills or reaps a child that outlives its bound still needs a look in waits.h, so no stray process is left behind. read_fifo must also give up when no writer opens the FIFO, or FifoReader::finish can still hang. The existing tests should keep passing unchanged. A hang should now show up as a wrong value rather than a stall.